Every time an operation is armed on the socket watchdog, the watcher thread gets woken up. That happens even when the watcher is already set to check again early enough to catch the new operation's idle limit, deadline or cancel poll. Operations come quickly one after another, typically one per file, so each file costs an extra thread switch for no reason. The watchdog should wake the watcher only when the new operation needs a check sooner than the watcher would make one anyway.

At the moment `arm` sets `armed_`, `idle_`, `deadline_`, `cancel_` and `lastProgress_` under the mutex, then calls `notify_all` without any condition. In `run`, the watcher does one of two things. When disarmed, it waits with no time limit. When armed, it waits until the earliest of the idle end, the deadline and, if a cancel flag is set, `now + kCancelPoll`. Once the watcher is armed and sleeping, re-arming mostly moves the idle end later. A wake-up is needed only when the new operation's earliest required check comes before the point where the watcher is already scheduled to wake.

I plan to store that scheduled wake time in a member, `sleepingUntil_`, guarded by the mutex. It is set to `time_point::max()` before the untimed wait and to the computed bound before `wait_until`. Its initial value is max, which covers the time before the first operation. In `arm`, I work out the first check for the new settings using the same formula the run loop uses: min of `now + idle_` and `deadline_`, then capped by `now + kCancelPoll` when `cancel_` is set. I notify only when that first check is strictly earlier than `sleepingUntil_`. A disarmed or not-yet-sleeping watcher therefore always gets woken. Because `sleepingUntil_` is only read and written under the mutex, the comparison can't race with the watcher deciding how long to sleep. I notify after releasing the lock so the watcher doesn't wake up and immediately block on it.

There is a subtle point: a watcher that wakes by itself later than the new first check would miss it, so the comparison may be strict but has to use the same terms as the loop. Tests should cover three cases: arming a disarmed watcher still enforces the idle limit; a shorter idle or earlier deadline on re-arm takes effect on time; and back-to-back arms with equal limits still trip the watchdog correctly.